Loading a graphic split into tiles, or creating a blank graphic, can be given sizes whose products overflow an int: tile count times tile width, a tile's row or column position, or width times height times bytes per pixel. Today these calls only check that the values are positive, so a bad grid or an oversized graphic can pass the size checks with wrapped numbers and then read or allocate the wrong amount. Such requests should fail cleanly with -1 and a log line naming the offending sizes, while all reasonable sizes keep working exactly as before.

Today `LoadDividedGraphRequest` only rejects a null handle array and non-positive count, across, down, width or height. `RefillDividedGraph` then compares `image->width < across * width` and `image->height < down * height` in plain int arithmetic, and sets each record's `sourceX` and `sourceY` from int products of column or row and cell size. `CreateBlankGraphHandle` only checks that width and height are positive. A large across times width can wrap to a small or negative value, so the bounds check passes and the tile positions are garbage. A huge blank graphic likewise reaches the image code with a byte size no int can hold.

I want the arithmetic done where it cannot wrap and the request refused early. In `LoadDividedGraphRequest`, right after the positivity checks and before `WaitWhileInactive`, I compute across times width and down times height as int64_t and reject anything above INT_MAX, which needs `<limits.h>`. A grid whose pixel extent fits an int keeps every cell position within an int as well. I log the count, across, width, down and height with a new message, so the caller can see what was wrong instead of getting a silent -1.

In `RefillDividedGraph` I widen the whole-grid comparison to 64 bits and log the same message on failure. That check alone does not cover everything. The tile index runs up to count, and count may exceed across times down, so `i / across` can pass the last row. Each record also carries its own width and height, which I shouldn't assume equal the cell size. So for every tile I compute x and y in 64 bits, honouring the mirrored column when `mirror` is set. I then require x plus `record->width` and y plus `record->height` to stay within the image. Only then do I narrow them into `sourceX` and `sourceY`. The shared-image test after that stays as it is and works on the narrowed values.

For `CreateBlankGraphHandle` I count four bytes a pixel, times six for a cube. I cap the total just below the int maximum, at 0x7fffffff minus 0x1000, the same ceiling the software-image code gets in this change. I write the test as width greater than the cap divided by pixelBytes divided by height. That avoids forming the product at all, and integer division keeps it exact, since width times height times pixelBytes fits the cap exactly when that test fails. The check goes before `WaitWhileInactive` and before a handle is allocated, so a refused request leaves nothing to clean up.

I keep the bound checks at these entry points rather than relying on the image layer to catch the size later. By then a handle exists and the tile positions may already be wrapped. The image layer gets its own guard anyway, but failing here gives a message that speaks in graphic terms. Elsewhere, other callers that multiply tile sizes probably need a look too, but that is outside this file's scope.

Tests should pin down several cases. A divided load whose across times width just exceeds INT_MAX must return -1 and log the grid message. A count larger than across times down must fail rather than read past the last row, in both mirrored and unmirrored order. A blank graphic one pixel past the cap must fail, and one at the cap must pass the size check, with the cube case using the six-face figure. Ordinary divided loads and blank graphics must behave as they did before.